The large-turn benchmark opens its turn with a loader defined privately in this one benchmark file. Other benchmarks need to open the same large turn, for example to time the new order check, and they must open it the same way the viewer does. The loading code should live in one shared place rather than be copied into each benchmark.

Right now this benchmark defines OpenLargeTurn in its anonymous namespace. It reads the path from OV_LARGE_TURN and exits with 2 if that is unset. It sets the turns and base folders from the file's parent and grandparent directories, then loads the turn with LoadTurnFile. If the load is incomplete, reports any messages, or is not the current turn, it exits with 2. Any other benchmark that wants the same turn would have to copy all of this, and the copies could drift apart in their folder setup or in how strictly they check the load.

I'm moving the function into a shared LargeTurn.h under an ovbench namespace and adding a using-declaration here, so the existing call sites keep working without edits. The moved version has to keep the environment-variable message, both exit codes and the clean-load checks exactly as they are. Otherwise the results of existing benchmarks could shift. The shared header will probably need the includes this file uses for the loader: filesystem, cstdlib, iostream and TurnLoader. I still need to check whether this file uses those headers anywhere else before I drop them here. This is a refactor, so the check is that the benchmark still builds and runs against the same turn. It does not need a new test.